The exit test for unsaved installed settings spells out the full Japanese "no home folder" explanation and repeats the "could not save settings" prefix in each case. Any rewording of that shared text breaks the test even when behaviour is right. It also checks things beyond what its name promises. The test should take the home-folder wording from where the application defines it and state the common prefix once. It should focus on the message the exit shows.

Right now UnsavedInstalledSettingsAreReported builds two expected strings by hand. Each repeats "設定を保存できませんでした: ". The empty-ini case also copies the whole home-folder explanation, parenthetical included. After the two message boxes, the test also checks window.HasEnded() for each case, and once at the end that folder.Listing() is still "file;". So the test partly restates wording the application already owns, and partly checks that the window ended and that nothing was written.

I'll include app/CommandTexts.h and build the first case from ShownText(kNoHomeFolder), so a reword there needs no edit here. I still need to confirm that the constant and ShownText give exactly the text the dialog shows. The table then holds only what differs per case: the path, a colon, and the cause. The prefix is joined on once in the EXPECT_EQ. The blocked case keeps "Not a directory", which comes from the system and not from our texts.

I'll drop the HasEnded and listing checks so the test pins down only what its name says: the confirmation, then exactly one report with where and why. Before removing them, I should check whether another test still covers the confirmed exit ending the window. The comment gets shortened to match. Related tests elsewhere are being cut back in the same spirit, such as the settings-folder test now calling MakeFolderFor directly, so the reason text is probably asserted only here.